The XLS files our writer produces end the shared string table without the string index that the BIFF8 format expects right after it. Other spreadsheet readers may reject such files or fall back to slow lookups. The workbook stream should include that index, correctly describing where each indexed string starts, both in the stream and inside its own record. This should hold even when strings are long enough to spill into continuation records.

Today sharedStrings packs the strings into an SST record (0x00FC). When one would pass kMaxRecordData, it moves on to CONTINUE records (0x003C), repeating the option byte for a string that is cut in two. After writing the last record it returns, so no EXTSST record follows the table. The format requires one there, so the gap is in the writer and not in any reader.

I want to build the index in the same loop that lays out the strings. Walking the finished bytes a second time would mean decoding my own record splitting again. Each bucket has a fixed size, at least 8 and larger when there are many strings, and it goes first in the index. When a string's position is a multiple of the bucket size, I record two offsets. The first is where the string starts in the stream. The second is its offset inside its record, counting the 4-byte header. A reserved zero follows them. One order matters: I have to take the offsets after the possible close(), so that a string pushed into a fresh CONTINUE record points at that record and not at the one just finished. The index is then written as a 0x00FF record right after the last string record.

The test in longStringsCrossRecordBoundaries walks the records from workbookStream up to EOF (0x000A). It checks that there are at least three CONTINUE records, that 0x00FF comes just before EOF, and that the bucket size is 8. For every eighth distinct string, the absolute offset must land on that string's length field. Stepping back by the in-record offset must land on an SST or CONTINUE header. That catches both offsets being wrong across a record boundary.